The catalog search can only find tracks by file name or directories by directory name. Users who remember a song's title, artist or album, but not how the file is named, cannot find it. The search panel needs a third choice, "Tags", that lists the tracks whose title, artist or album contains the typed text. Selecting a result should show that track, as the existing modes already do.

Right now optSearch holds two radio buttons, "Tracks" and "Directories". runSearch sends the text to either searchTrackNames or searchDirNames, and m_resultsAreTracks records which kind of row lstResults holds. The shared search helper takes one name per record, which can't express "title or artist or album". So I'm making it take a predicate that receives the case-insensitive matcher. A contains helper keeps the rule that empty fields never match. searchTrackTags then ORs the three fields.

A tag hit is still a track, so m_resultsAreTracks stays true. A second flag, m_resultsAreTags, marks that the rows were found by tags. Each row's text comes from tagsResultText, "Artist - Title (TrackName)", because the file name alone wouldn't show why the track matched. showTagsResult probably reuses the same selection path as showTrackResult. I still need to check how showResult works out which track a row names now that the text differs, and where the third button is created and laid out. A test should cover three things: a case-insensitive match on each tag field, no match from an empty tag, and the result text format.